The kxdata tool can only write its small built-in sample game, which puts two models in each pack file. That makes it useless for measuring loading speed on games the size of real exports, which run to thousands or tens of thousands of models packed into files of tens of kilobytes. I want write-sample to produce a game of a chosen size, packed the way big exports are. Its options should combine in any order, for example an AES archive together with every class. I also want exit codes that tell a bad command apart from a game that fails to read.

Right now main picks write-sample apart by exact argument count. Two arguments give the plain sample. Three with --all-classes adds every registered class. Four with --archive at position 2 select a cipher. So --archive and --all-classes cannot be combined, and the order is fixed. writeSample takes the archive string and a trailing bool, builds the sample with buildSampleGame, and packs it with kSampleModelsPerFile, which is 2. Adding a model count as a third parameter and a fifth argument-count case would make the combinations worse. Instead I'll gather the options into a small SampleOptions struct and parse everything after DIR in one loop, in any order. Any unknown token or a missing value goes to usage().

The growing itself belongs beside the other sample builders, so I'll call a growSampleGame(game, n) from a new sample_large header. This file only decides when to grow and how to pack. A grown game should look like a big export, so I'll pack it at kGrownModelsPerFile, 100 models a file. The ungrown sample keeps 2 models a file so that most classes still span several files. Growing comes after addEveryRegisteredClass, so --all-classes and --models can be combined.

Parsing --models needs care. strtoull accepts a leading minus and wraps it, so I'll reject a count that starts with '-'. I'll also reject an empty string and trailing characters (end must point at the terminator). Zero is rejected because it means "the sample as it is" internally. Anything above kMaxGrownModels, a million, is rejected too, so a typo can't fill the disk. The archive value must be non-empty, because an empty archive string means loose files, and "--archive ''" should not silently mean that. writeSample still rejects unknown cipher names through usage(). The main dispatch becomes args.size() >= 2 with write-sample, and the old four-argument --archive branch goes away.

There's a second, separate problem in the catch block. Every exception returns kExitUsage. A game that loaded can still throw later, for instance when dump reads models with the wrong keys. Callers, and the new benchmark probably, need to tell that apart from a bad command line. So when the command is load, dump, graph or roundtrip, an exception becomes kExitLoadFailed. For write commands it stays kExitUsage. args has to be visible in the catch, so it must be declared outside the try; I'll check that. I'll also guard against an empty args there.

The header comment and the usage text both have to show the new synopsis: --archive and --all-classes as independent brackets, plus --models N. The printed "models %zu / files %zu" summary stays the same, which is handy for checking the grown size.

Tests should pin down a few things. write-sample DIR still reports the same model and file counts as before. --archive aes --all-classes and the reverse order give the same result. --models 1000 reports at least 1000 models, with files of about 100 models each. --models with 0, -5, 12x, an empty string, 1000001 or no value exits 1. An unknown flag exits 1. A dump that throws after loading exits 2, not 1.